Opening a sealed file today runs through its own procedure. It asks for the password and restores the content itself, separately from classic record files. Decryption should treat both formats the same way, so one path does the asking, restoring and error handling for either. A sealed file's damaged header should still be caught as soon as the file is opened.

At the moment this header declares OpenSealed(ui, source). It owns the whole decrypt flow for a sealed file: the password loop, the restore of a file or a folder's files, and the error report for damage. The procedures file duplicates that flow for record files. Its AskMatchingPassword re-reads the record layout on each attempt, and RestoreSingleFile hands it to DecipherPayloadTo. I'm reshaping the procedures around a common EncryptedSource, which exposes PasswordPrompt, Opens, StoredName and PayloadTo. With that in place, the sealed side only has to provide an opener, OpenSealedSource(path), and no longer needs its own interactive procedure. This header therefore drops the Interaction forward declaration and pulls in <memory> and EncryptedSource.h.

The header check moves to open time. A damaged header throws vw::Error from OpenSealedSource before the user is ever asked for a password. The key check stays inside Opens, and content is still handed on only piece by verified piece. A test should pin down three things: a truncated header throws on open, a wrong password yields Opens false, and a tampered message fails without leaving a destination behind.